Two places read a booking file in parts side by side, and each repeats the whole routine itself. That means one block buffer per part, the parallel run over the part ranges, and a final catch-up pass over records appended in the meantime. The overview computation and the search for the first foreign record each carry their own copy, and they already differ slightly in how they count the catch-up records. I want one shared way to do this, so both callers read exactly as a pass in order would, and the search can still stop early once it has its answer.

Today the overview's `inTeilenLesen` allocates `teile * blockbytes` with `make_unique_for_overwrite` and sets up one empty `Teilergebnis` per part. It then runs `teileNebeneinander`, which gives each part its range from `teilbereich` and its own slice of the buffer. After that it loops while `buchungsdatei::anzahl` grows past `ganze`, feeding the new records into `ergebnisse.back()` through the first slice of the buffer. `ersterFremderSatz` does the same dance with `bereichPrüfen`. Its catch-up loop counts records from `QFileInfo(pfad).size() / Buchungssatz::länge` and stops as soon as `erster` is no longer `keiner`. The pattern is the same; only the work per range differs.

I want to move this into the booking-file layer as `buchungsdatei::inTeilenLesen(pfad, ganze, teile, lesen)`. The callback receives the part index, `von`, `bis` and the part's block. The catch-up ranges go to the callback as part `teile - 1`, which matches the overview feeding its last result. Those ranges use the start of the buffer, which is free once the parallel phase is over. The callback returns a bool. The parallel phase ignores it, but the catch-up loop stops when it is false. That gives the search its early exit, while the overview's callback just returns true.

I considered a template taking any callable instead of `std::function`. That would keep the header heavier for no real gain, because the call happens once per range, not per record. The definition needs `parallel_parts.h`, and the header needs `<functional>`. Both callers drop `<memory>`. I also rename the overview's function to `nebeneinanderLesen`. Otherwise it would share a name with the new one and read confusingly at the call site in `berechnen`.

There are two edge cases to look at. The search's catch-up now counts with `anzahl(pfad)` rather than from the file size. That is probably the same count, but it still needs a look. The search also no longer checks `erster` before the first catch-up read. If the parallel phase already found a record and the file grew, one extra tail range is checked. The result should still be the first foreign record, provided `bereichPrüfen` only ever keeps the lowest number. I want to confirm that. Tests should pin down three things. First, records appended mid-read are counted into the last part, so the totals equal those from `nacheinanderLesen`. Second, a foreign record lying only in the appended tail is still found. Third, the search stops reading the tail once it has one.